The viewer's wrap cache limits itself only by the total units of text it keeps. Many short lines, such as a file of thousands of one- or two-character lines, therefore pile up as entries without ever reaching that limit. The map keeps growing, and each entry has its own overhead beyond its text. The cache should also hold a bounded number of texts. It should drop the least recently used ones when there are too many, while keeping the line it has just answered.

Right now `Wrap` calls `DropLeastUsed` only when `kept_units_` exceeds `kNEWrapCacheUnits` and there is more than one entry. `DropLeastUsed` sorts entries by their `used` clock and removes the oldest until `kept_units_` falls to half the unit limit, stopping at the entry stamped with the current `clock_`. Entry count plays no part, so short texts can accumulate almost without limit. I will add a second limit, a maximum number of texts, and trigger eviction when either limit is exceeded. I won't build a separate eviction path. Reusing the same sort-and-drop-to-half pass keeps the amortized cost low, because each trim removes many entries at once rather than one per call. The loop needs its own count of remaining texts, which goes down as each entry is marked for dropping. It should stop only once both units and texts are at or below half their limits. The `used == clock_` guard still protects the entry just answered, and `at` is looked up again afterwards as before.

The test should confirm that a cached long line is measured once and is measured again after its text, the width or the font changes. Setting the same font again should not cause remeasurement. After wrapping well over the text limit of distinct tiny lines, the old long line should have been evicted, so wrapping it costs one more measurement.